Each generator tool writes its output files in its own way, and they behave differently on failure. Some check that the file closes cleanly and some do not. Some print the system error with the path, and some print a custom message or nothing. Every generator should write files the same way. A short or failed write, including a failure at close, should fail the tool with a clear message naming the file.

In this tile generator, WriteTile opens the path with a unique_ptr and a local FileCloser. It fwrites the whole buffer, then releases and fcloses the file so the close result is checked, and on any failure it calls perror with the path. The other generators do similar work differently. The font tool's WriteFile never checks fclose. pic::WriteFile uses an ofstream and reports nothing, so gen_bezel and gen_pictures print their own messages. gen_flysim open-codes the whole sequence. I want one shared gen::WriteFile in write_file.h that keeps this file's stricter behaviour: check the written count, check fclose, and perror the path. It needs a vector overload for callers like this one and pic's encoders, and a pointer-and-size overload for strings, fonts and flysim's record array.

Callers then just return the helper's result. This file drops FileCloser and the memory include, and the callers in the other tools drop their own messages. A test should pin down three things: the written bytes match the buffer exactly, an empty buffer produces an empty file and still returns true, and an unwritable path returns false with a message naming the file.